Working out the lunar months of a year is slow. To find the new-moon days of three years, it computes every year's full event set: all 24 solar terms and every new moon, each to the second with the precise Moon. Yet the months need only the civil day each new moon falls on, plus a few principal terms. I want a way to get just the civil days of a lunar phase in a year. It must give exactly the days the precise moments give, and do far less work when a day is already certain.

Right now ComputePhaseMoments walks the mean phases k whose mean moment lies between GuessTT(firstDay) - 6 and GuessTT(nextFirstDay) + 6. Each one gets two searches. The first is a coarse FindZero on the short Moon theory against CheapSunLongitude. The second is a fine FindZero on MoonSunElongationInLongitude with the requested theory. The fine moment is then turned into LocalSeconds and a day number, and phases outside the year, or not later than the previous phase's day, are dropped. The fine search is the expensive part. The lunar-month code pays for it on every new moon of three years, even though it only compares days.

Most of that precision buys nothing. The coarse search's result is already a TT moment close to the precise one. The new moon's coarse start stayed within 0.025 day of the precise moment in every 97th year from 97 to 10002. When the start lies well clear of a Beijing midnight, the precise moment must fall on the same civil day. So I'll put the loop in a private SearchPhases that takes a daysOnly flag. With the flag set, a phase whose start lies more than kDaySettledMargin (0.1 day) from midnight gets its day by flooring the start, and its moment is left 0. All other phases still get the fine search. That margin is four times the worst drift seen, and it leaves roughly one phase in five needing the precise search.

To floor the start I need the moment as Beijing days since day number 0. LocalDaysOfTT does this by subtracting Delta T, taken at the moment's own year, subtracting kDayZeroFromJ2000, and adding kBeijingOffset. ComputePhaseMoments becomes SearchPhases with the flag off, so its output should not change. ComputePhaseDays runs it with the flag on and copies only day and count into the new PhaseDays. I prefer one loop with a flag over a separate days-only loop. That way the year bounds, the same-day dedupe and the kMaxNewMoons cap stay identical for both callers, and the two cannot disagree on which phases they keep.

While I'm here, the ±6-day window is wider than it needs to be and ignores Delta T, which reaches a few days near 10000. A phase lies within 0.9 day of its mean moment, and its Beijing day is its TT moment less Delta T plus 8 hours. I'll shift the window by Delta T at year + 0.5 and narrow it to ±1.5 days, which covers 0.9 day plus the offset with room to spare. This also cuts the number of searches per year. Two things need checking. LocalDaysOfTT must agree with LocalSecondsOfTT and DayNumberOfSeconds at day boundaries; otherwise a settled day could differ from the precise one. I should also confirm that the 0.025-day bound, measured on new moons, holds for the quarter phases too.

Callers change with this. ComputeSui should take new-moon days from a per-year days accessor and the solstices from a term-day accessor, not from EventsOfYear. Its leap test can walk the principal terms in time order beside the months, so only the terms up to the leap month get computed. The phase-gathering code needs real moments, so it should take new moons from a moments accessor and not from the full events.

A test should pin ComputePhaseDays to the days of ComputePhaseMoments, with equal counts and equal days in order, for every quarter over the whole supported year range. Years near the extremes matter most, where Delta T is large and the cheap Sun drifts. A second check should confirm that ComputePhaseMoments itself returns the same phases as before the window was narrowed, especially for phases within a day or two of the year's bounds.